Building the cloud noise volume aborts the demo when the texture object itself cannot be allocated. A failed allocation should be reported and treated like a failed load, so the function returns no texture and the rest of the scene carries on without it.

Right now BuildCloudNoiseVolume creates the Texture with std::make_unique and calls Load on it straight away. If that allocation throws, the exception escapes the function and probably ends the demo. That is at odds with the function's own contract, which already returns nullptr when Load fails. Other parts of the scene are moving to MakeUniqueOrNull from engine/core/make_unique_or_null.h: the terrain buffers, the render targets, the shader objects and the cloud layer's target. My understanding is that it reports the failure and yields null. I will use it here too, so that a null texture and a failed Load end in the same early return.

A local try/catch would also work, but it would copy the reporting the helper probably already does. CloudLayer stores the result in noiseTexture, so its users must already cope with null after a failed Load. I still need to check that. A test should force the allocation to fail and check that the function returns nullptr without calling Load.